Issuers with alphanumeric CNPJs (for example 12ABC34501DE35) cannot get an NF-e access key or check digit today, because any letter is rejected as "not a digit". The key should carry such a CNPJ as it is, and the check digit should count its capital letters as their ASCII code minus 48. These issuers need valid keys to work at all.

The header describes CalculaDigitoModulo11 as a modulus-11 over decimal digits only: weights 2 to 9 repeat from the rightmost digit, the result is 0 when the remainder is 0 or 1, and any non-digit raises EvxnNFeCheckParams. Once the CNPJ positions of the key may hold capital letters, that contract is wrong. The rule I follow is the one the CNPJ's own check digits use: a letter is worth its ASCII code minus 48, so "A" is 17. Valuing letters as base-36 digits looks natural, but it gives a different result. For the test key it gives 8 where the correct digit is 6. I use the shared CNPJ character valuation rather than a second table in this file, so the two rules cannot drift apart.

The header comment has to state the new rule and say that every other character is still refused. The key-field checks also have to let an alphanumeric CNPJ through, and other CNPJ checks that assume digits probably need the same look. A test should pin the full key for 12ABC34501DE35 with check digit 6, show that a wrong last digit fails validation, and show that the CNPJ decodes back from the key.